A few lines in WriteDescriptorFile and in the texture and Fourier feature code are wider than the project's column limit, or are wrapped where they would fit on one line. The layout should follow the formatter's rules so that reformatting these files changes nothing and review diffs stay about content.

In WriteDescriptorFile, the line that works out `block` (kBlockValues divided by the descriptor length, floored at 1) is longer than the column limit. It needs to break after the equals sign, with the expression on a continuation line. Behaviour stays the same. `block` still gives about kBlockValues values per formatted block, and `parallel` is still twice `util::MaxThreads()`. The companion files get the same treatment. The `planeSize` lines in the sliding texture window are split. Some signatures and lambdas are rewrapped where the formatter would break them differently, for example `SumColumnsAlongRows`, `DescribeSlidingGrid`, and the `columns` computation in `DescribeGridWindows`.

I reflow by hand to match what the formatter produces, rather than loosening the limit or adding per-line exemptions, because the wrapping is then stable under the formatter. The unused `PairCount`, `WindowSize` and `Displacements` accessors of SlidingTextureWindow are dropped along the way. Before that I still need to check for callers elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.